The editor's UI tests each keep their own copies of the same small helpers: finding a component's centre, reading the processor's undo depth, finding a slider's text box, and counting repaints. We want one shared definition, so the copies cannot drift apart and new tests do not paste them again.

This test file defines `centreOf` and `undoDepth` in its own anonymous namespace. `centreOf` takes the centre of the local bounds as a float point, and `undoDepth` wraps `TarrowinProcessorTestAccess`. Many sibling test files carry the same bodies word for word. Some also carry `textBoxOf`, which picks the first `juce::Label` child of a slider, and a `RepaintCounter` cached image. The header that defines the `EditorTest` fixture in the `editortest` namespace is the natural home for these helpers, because these tests already include it. I put them there as inline functions, so including the header from several translation units does not break the one-definition rule. The header now also includes `ProcessorTestAccess.h`, which `undoDepth` needs.

Here I only delete the two local copies. The calls to `centreOf` and `undoDepth` keep working, provided this file includes the fixture header and its unqualified calls reach the `editortest` namespace. That is probably through a using-directive or by sitting inside that namespace, and I still need to check it. If a local copy stayed while the shared one was visible, the call would probably be ambiguous, so every copy has to go. No behaviour changes: the existing tests passing unchanged is the check.